When a calculation is stopped by Ctrl+C, SIGTERM or SIGHUP, the program dies in the middle of whatever it was writing. The report file is left cut off with nothing to say it is incomplete, and the exit status tells a script nothing useful. Warnings the run carried on after (a value read as 0, replaced, left out) appear only in the progress list, so whoever checks the signed report never sees them. I want an interrupted run to close its report with a line saying it stopped partway, to name the signal, and to exit as a shell would (128 + the signal number). The end of every report should list its warnings. With `--strict`, a run that finished after warnings should exit with status 3.

Today `OutputChannel::warn` sends the text to the progress list and to the console's warning path, and keeps nothing. The only ways a run can end are the normal return and the `RunEnd` values Declined and Error, which are thrown and caught once in the driver. Nothing checks for signals. A signal kills the process outright, so the report stops partway through. `ask` also treats any answer that is not はい as いいえ, so a question broken off by a signal would be read as a decline.

I want the interruption to travel the same path as a decline. I'll add an Interrupted reason with the signal number in `RunEnd`. A private `stop_if_interrupted` checks `interruption_signal()` and throws. I call it after each progress line, after each `report_line`, and after `ask` gets its answer, which means the stop always comes just after a complete line. I'm not writing the closing line from inside a signal handler. That would run file I/O at an unsafe moment and could land in the middle of a line. Checking at the line boundaries keeps the report consistent. `execute_run` holds an interruption watch for the whole run, and when the end is Interrupted it calls `report_interrupted` before `report_close`. `report_interrupted` writes the warnings block and the closing line, then closes the report. It must never throw, because a sink that fails at that point must not hide the real reason the run ended. So I catch everything and still close.

Warnings are kept with duplicates dropped, in the order each first appeared, so a warning repeated in a loop shows up once. `report_warnings` writes nothing when there are no warnings, or when no report is open or no sink exists. `finish_run` calls it before the end notice, so the report is complete while that notice waits. Both front ends need new branches: the GUI status and the CLI exit code become `interrupted_status`, and the CLI gets `--strict`, the status 3 and help text to match.

Tests should cover these cases. A signal raised before a progress or report line ends the run as Interrupted with the right number. The report's last line is the closing notice, and the warnings come just before it. An identical warning given twice is listed once. A run with no warnings gets no block. `--strict` exits with 3 only for a Normal end that had warnings.